When saving a file fails, the program throws a generic runtime error whose only content is "Cannot write <path>: <Qt error string>". Callers and users cannot tell a full disk from a read-only folder or a missing permission, so the message stays vague and no caller can react to the kind of failure. Write failures should carry a classified cause and a reason the user can act on. GenerateName's failure should also surface as a user-facing error instead of a bare runtime error.

Right now WriteFileAtomically opens a QSaveFile, writes, and flushes. A failed flush makes it cancel, and either a failed write or a failed commit becomes one std::runtime_error built from f.errorString(). By that point errno is gone, and it is the only thing that says whether the cause was disk space, permissions, or something else. GifWriter, XmlDocument and the history manager's scratch writer are getting a shared FileWriteError that classifies a failure from a path, the device and an errno. This function should use it too, so every write path reports failures the same way.

The catch is when errno gets read. I clear it before the open/write/flush chain and save it right after, before cancelWriting can overwrite it. I raise that saved value if the write fails. Then I clear errno again before commit() and pass whatever commit leaves behind. That keeps the write-phase cause and the commit-phase cause apart instead of merging them in one condition. GenerateName's exhaustion becomes a UserError, which FileWriteError probably derives from, so the callers that catch these need a look. Tests should check that writing into a read-only folder gives the permission classification, and that a successful save still writes the bytes.